Two problems show up on the dispenser link. First, when a status reply is garbled or the line is silent, STER_AA copies whatever sits at positions 4 and 5 of the reply into the shared STATUS field. That can be NUL, STX, ESC or bytes above ASCII, and the sales program then shows them. STATUS should only ever hold printable text, with a plain no-signal mark when the code is not readable. Second, some dispensers frame their replies so that our checksum never matches, and their readings are always thrown away. It should be possible to turn the reply checksum check off in vat.ini with ReplyChecksum=NO.

Today STER_AA takes the two characters at position 4 of the padded reply and writes them to STATUS without looking at them. A silent dispenser leaves NUL there, which is what the existing test expects. A garbled reply can leave STX, ESC or a high byte. The sales program displays STATUS, so control bytes must never be written there. I will check each of the two code characters. If any byte is below 0x20 or above 0x7E, I replace the whole code with a fixed no-signal mark, "--". That mark is not a state code, so the panel shows the row white. I cast to unsigned char before comparing, so that a byte such as 0xB3 is caught by the upper bound. Otherwise it would be treated as negative. I considered stripping only the bad bytes, but a half-valid code could look like a real state. A fixed mark is clearer. The reply that STER_AA returns stays as it is, so callers that parse it see no change.

For the checksum, ReadingOf is the one place that checks STX, "0", the letter, the digits, ETX and CHECKSUM of the middle part. I will give it a check_sum parameter that defaults to true. When it is false, only the checksum comparison is skipped and the framing and digit checks still apply. A reply with a wrong checksum then passes, but a non-digit or a NAK still does not. I prefer this to a separate lenient parser, because the framing rules stay in one place. The default keeps existing callers and tests unchanged.

The setting belongs to the link, so I will keep it in ChannelState as reply_checksum, defaulting to true. INIT_COM sets it from GETCFGVALUE "REPLY_CHECKSUM": any value other than "NO" keeps the check on. Reading it when the link opens means a changed vat.ini takes effect at the next INIT_COM. I still need to check how GETCFGVALUE maps the ReplyChecksum key in the [System] section to that name, and whether it upper-cases the value. If it does not, "no" in lowercase would probably leave the check on.

Every caller of ReadingOf on live replies must pass rt.channel.reply_checksum. In this file that means ReadFuelling (AI, AC, AD), STER_AI, STER_AC and STER_AD. Elsewhere, WellFormedStatus needs the context so that the silence tracking and the fuelling readings in WIERSZ_W_PETLI follow the same setting. If the status check stayed strict while the readings were lenient, a dispenser that never matches our checksum would always count as silent.

One edge case is that the STATUS mark is independent of the checksum setting. A reply can fail ReadingOf and still have printable characters in the code position, and those are written as before. Only non-printable codes become "--". A space is 0x20, so the "  " from an ACK-only reply still passes through unchanged.

The tests should cover the following. For STATUS: a silent dispenser, STX and ESC in the code, and a byte above the ASCII range all give kNoSignalStatus, while idle and fuelling codes stay as they are. For ReadingOf with the check off: a garbled checksum yields the digits, and a non-digit or a NAK still yields nullopt. For STER_AC: with an empty vat.ini a garbled litres reply leaves LITRY at its old value, and with ReplyChecksum=NO the same reply stores 123.45.